While fast mode is on, every piece of text or drawing output posts another repaint nudge to the main window. Nothing takes these messages in that mode, so they pile up and can fill the thread's message queue, after which other posted messages may be lost. There should never be more than one such nudge waiting, and it should still bring all earlier drawing to the screen. Also, clearing the window while nothing is the drawing target leaks the brush that was created for the clear.

Today ShowDirectDrawing posts a WM_NULL to the main window on every call, and text output calls it each time. In normal mode the GUI thread takes each nudge and repaints, but in fast mode nothing takes them, so a loop of prints leaves one message per print in the queue, and a long loop can reach the queue's limit. One nudge already waiting covers any drawing done before it is taken, so the extra ones are useless. I will keep an atomic flag for "a nudge is queued". ShowDirectDrawing posts only when exchange(true) finds it clear, and clears it again if PostMessageA fails, so a failed post does not stop all later nudges.

The flag must be cleared when the GUI thread removes the nudge, so I am adding TakeDrawingNudge. Where it is called still needs a look: probably wherever the main window's WM_NULL is taken off the queue. It should clear the flag before the repaint runs, so drawing done during the repaint posts a fresh nudge and is not missed. A test can hook WH_GETMESSAGE, print 500 times in fast mode, leave fast mode, wait for a GUI request to be served, and check that only one or two nudges were taken.

Separately, in ClearWithColorRef, SelectObject returns null when DrawTarget is null. The code then calls DeleteObject on null and the new brush is never freed. I will delete the brush itself in that case, because nothing keeps it selected.